Reading an archive where a back-reference points to an earlier object of a different class, and the caller asks for a shared object of another type, must end in the one defined bad-class error rather than handing back a wrongly typed object. This case needs test coverage.

The table in BadDataEndsInOneDefinedError lists malformed streams. Each entry says which error kind and position a reader must stop with. It already covers references to nothing and large references to nothing, both ending in BadIndex. What it lacks is a reference that resolves to a real, already-loaded object of the wrong class. I build one from the existing `load` stream plus a Word(2), which probably refers back to the CZusLast just read. I first read that with ReadOwnedObject<CZusLast>, then ask for it through ReadSharedObject<SLadung> with an isNew flag. The index is valid, so BadIndex would be the wrong answer. The reader has to notice the class mismatch and raise Kind::BadClass.

I add this as another row in the same table rather than a separate test, so it goes through the same check on kind and position. The test pins Kind::BadClass at position 31, probably where the reference word starts after `load`. The path behind ReadSharedObject still needs a look to confirm it checks the referenced object's class before returning it, not only the range of the index.